The reference host program's command line doesn't behave like our other commands. Wrong use is not reported with exit code 2. A bad `--empresa` or `--idioma` value such as "um" or "4" is silently turned into a number. A repeated `--db` quietly wins. Stray arguments are ignored. Qt's own messages come out in English. `--help` needs a display, and the help names the full path the program was started with. There is also no `--version`. When installed, the program doesn't find its plug-in in the private library folder. Scripts and support need predictable, Portuguese, display-free behaviour.

Today `main` builds a `QCommandLineParser` and calls `cli.process(app)`. That lets Qt print its own message and exit with its own code on unknown options or missing values, so we never get our usual exit code 2. The values are then read with `toInt()`. A non-number for `--empresa` becomes 0 without a word, and `--idioma 4` passes straight into `HostSettings`. An empty `--db` goes through `fail(..., gui)`, which probably opens a dialog even though the mistake is on the command line. The display check runs before the parser exists, so `velor-host --help` on a machine without a screen just says there is no screen.

I'll switch to `cli.parse(app.arguments())` and handle the outcomes myself. I add the help and version options and keep the returned `QCommandLineOption` objects so I can test them. A parse failure goes to a small helper that writes the problem plus a hint to `--help` on stderr and returns 2. An empty `--db` goes through the same helper.

The help text gets the argv[0] path replaced with "velor-host". The version line prints `VELOR_VERSION` from the shared version header.

For help and version to work without a screen, I scan argv before the display check. If one of those words is present and `QT_QPA_PLATFORM` is empty, I set it to offscreen. I don't override a platform the user chose.

Qt's parser texts ("Opção desconhecida", "Faltando valor após") need Qt's translations installed before parsing. So I call `lang::useQtTranslations(1)` right after creating the app, then again with the chosen language once `--idioma` is validated.

Numbers go through one bounded parser that trims the text, uses `toLongLong` and checks a range. `--empresa` must be between 0 and `std::numeric_limits<int>::max()`. That catches "-1", "um" and values like 9223372036854775807, which would otherwise overflow the int. `--idioma` must be 1 to 3. The error message repeats the value the user gave.

Repeated options are checked only for the valued ones: db, biblioteca, empresa, idioma, usuario. That is why I split `checkOpt` out of the `valued` list; a repeated `--verificar` is harmless. Any positional argument is refused, naming the first one.

The default plug-in path should look in the installed private library folder too. I'll use a `VELOR_PLUGIN_DIR_FROM_BIN` macro that the build has to define, relative to the binary. The search order becomes: beside the binary, that folder, the build tree's `../plugin`, then the Windows name. The fallback also points at the installed folder and is cleaned, so the "not found" message shows a sensible path. I drop the `../lib` candidate, since the macro should cover it. The build files still need a look so the macro and the version header are really provided to this target.

Tests should run the host with `--biblioteca` and `--verificar` for each wrong use. Each case should check exit code 2, the Portuguese message on stderr, and an empty stdout. The cases are: an unknown option, a missing value, a doubled `--db`, company values that are out of range, negative or non-numeric, `--idioma 4`, a stray word, and an empty `--db`. A second test should check that `--version` and `--help` exit 0 without a display, with the help in Portuguese and naming "velor-host".